Reports need to total money values and combine those totals, adding and subtracting whole sums. Today a running total can only take raw values one at a time. A total that goes past the money range must not wrap, must be able to come back into range, and must be recognisable as out of range. A total built from anything without a value must itself have no value.

Right now MoneySum only accepts a QVariant through add and exposes valid, raw and the string forms. The reports work out their own totals, so they need to add Money values directly, fold one sum into another and subtract sums. They also need to ask whether a result is an actual money value. Money::saturatingAdd does not fit here: once two maxima pin at the top, subtracting brings back the wrong number. Keeping the exact WideInt and clamping only at the end avoids that. Any overflow of the wide value itself, or an invalid operand, marks the sum invalid.

The test should add top twice and check three things: the sum is out of range, it clamps to top, and it prints "1844674407370955.1614". Subtracting top plus 5 should then give exactly top minus 5, in range. Folding in a sum made invalid by 1e300 should leave the result invalid and out of range, clamping to Money().